Scripted runs advance the game on a fixed frame clock, but the accelerometer poll still samples on the wall clock, and the emulated device leans by the wall clock too. So a scripted lean produces different accelerometer vectors depending on how fast the machine renders frames. Such runs should read the same samples everywhere, timed by game time rather than real time.

Today the poll's samples come either from an SDL timer calling HostAccelTick or, on the web host, from HostAccelWebFrame once per frame. Each host's HostAccelReadRaw hands HostAccelEmulatedRead the wall time from SDL_GetTicks. The emulated lean therefore steps by real milliseconds, and the number of samples depends on real time. Under a fixed frame clock both drift with machine speed. My plan is a shared switch, read atomically, that makes the host poll stand aside. The SDL timer returns 0 at its next tick, and the web frame hook returns early. The main thread then calls an advance function with each frame's seconds. It accumulates time and takes every sample that fell due. HostAccelReadRaw gains a time argument so the lean steps by that clock. The immediate reads pass 0 because they don't step.

There are edge cases. The interval is clamped to at least 1 ms, and a single frame is capped at one second so a long scripted frame can't flood samples. Sample times start at 1 so the first one isn't mistaken for no prior time. Switching clocks resets the last lean time and the accumulator. When the switch leaves the frame clock while polling hasn't stopped, the SDL host must start a new timer, and HostAccelStart must not start one while following. Tests should pin the sample count per advanced second and show that the same lean yields the same vectors regardless of how the seconds are split across frames.